The frames in this settings dialog are plain native group boxes, so their titles and borders follow the platform style and don't match the dialog's intended look. The Italian and English display rows also place their text boxes and scroll bars in a shared column pushed further right than the dialog's own layout specifies. I want the frames drawn with the dialog's own titled-frame appearance and those two rows' controls back at their designed positions.

Right now makeFrame builds every frame as a bare QGroupBox, so the title and border come from whatever style Qt is using. The Italian and English rows don't use their layout's own positions either. kText1 and kText2 sit at kDisplayBoxLeft, which is 1440, and kVScroll2 and kVScroll3 sit 300 twips to the right of that. The comment says this column was picked to clear the wider of the two first words, "English Display". That looks like a fix for captions that came out wider than the layout expected, not a position that belongs to the dialog itself.

I'll have makeFrame build a TitledFrame. That is the project's own titled frame, and I expect it to draw the border and title in the dialog's intended style. Since makeFrame still returns a QGroupBox*, TitledFrame has to stay a QGroupBox subclass; I need to confirm that, so callers and setObjectName keep working unchanged. With the frames and captions drawn as designed, I'll drop the shared column and its constants and go back to explicit boxes: text boxes at left 1380 and bars at 1680, on rows 4800 and 5160, with sizes unchanged. The spacing from box to bar stays 300 twips, so the only change is the move to the left.

kTailGap stays as it is. The English row's trailing word still follows its bar, and the comment says the gap keeps that word clear of the neighbouring check box, so moving the bar left only adds room there. The risk is that "English Display" now runs into the box at 1380. A layout test should pin down that the end of each first caption stays left of its text box. It should also check that the trailing word ends before the check box, and that every frame is a TitledFrame.